The process move sheet ("발행") is only tested with ordinary values. It has never been checked against awkward text: quotes, comment markers, very long strings, empty values and the like. Such text can really reach the process name, lot and other fields. I want a test that issues the sheet with each such text in every text field. It should show that each cell holds the text exactly as written and that the page still prints. It should also show that no message box appears.

Today the operation sheet tests cover the normal issue path, an unwritable folder, and closing without issuing. frm_S_operation_sheet takes eight values: seven texts plus a date, with the quantity in the fourth slot. cmdmakestatement_Click writes them into the sheet file and prints a PDF. Nothing checks that unusual text survives unchanged. The other boards and the box label printer are getting the same sweep over a shared set of hostile strings, so I want this form checked the same way. That means reusing the common hostileTexts() helper rather than inventing a local list.

For each text I remove the old PDF and pass the text in every text slot. I keep the quantity at "7" so the PDF has a stable marker to look for. Then I read the issued file's XML and compare each cell. A1 should be the title wrapping the process name. B2, B3, B5 and B8 should be the plain text, and B4 should be "7EA". B7 is the combined "*h/h*" form, so quotes or markers inside the barcode-like string are checked too. I use SCOPED_TRACE with a truncated prefix so that long texts still identify the failing case. Whether the PDF text itself renders odd characters is uncertain, so I only assert that "7EA" appears in it. After the loop, boxes must be empty; any message would mean a text broke issuing or printing.